Each token of a step is currently held twice while a step is parsed. There is a lexer token with two strings of its own, one for the text and one for the raw source characters, and then a parser token that points into it. A long step therefore costs many small allocations and about twice the memory it needs. The parser's token list can also be copied as it grows, even though the module keeps pointers to its tokens. The parser should hold each token once. Messages and data-set names should still see the original source characters. The standalone token list used by tests must stay the same.

Today `tokenize` fills a `std::vector<LexToken>` in which every token owns a `text` string (upper-cased name, dequoted string) and a `raw` substring of the source. `loadParserText` runs that into `parser->lex`, then builds a second vector of `HostToken` whose `text` points into those strings. So the parser owns both copies for the life of the step. The lexer also reads `out.back()` to decide whether it is at a statement start and whether a '-' is a sign, so it depends on the whole list being kept.

I want the lexer to stop owning tokens. I'll make `Lexer` a template over a sink and hand each token over as a short-lived record: a class, the begin and end offsets in the source, a `string_view` text, the number, the line and the column. Text that differs from the source (upper-cased names, dequoted strings), and number text, is built in one reused `scratch` string. Punctuation and the lone '.' just view the source. A template sink rather than a `std::function` keeps the per-token call direct. Because nothing looks back at a list any more, `emit` records three flags after each token: whether any token came yet, whether the last was ";", and whether the last opens a sign ("=", "(", ",", an int or a number). `atStatementStart` and `signContext` read those flags. The end token goes straight to the sink, since nothing follows it.

`tokenize` stays as it is for its callers. Its sink rebuilds the full `LexToken` with `raw` cut from `begin`/`end`. `loadParserText` moves here with its own sink. That sink appends each text to a single `tokenText` buffer and points the `HostToken` at it. The buffer is reserved to `text.size() + 1` first, after a `shrink_to_fit` so a previous step's buffer is released. The texts added together never exceed the source: names keep their length when upper-cased, numbers and punctuation equal their source, and dequoted strings are shorter. So appending never reallocates, and the pointers stay valid. If lexing fails, the list is cleared and a lone end token is pushed, pointing at the empty buffer. `toks` becomes a deque so tokens never move.

Raw characters are now recovered on demand with `tokenRaw`. For names, numbers and punctuation, the source slice is `offset` plus `length`. Quoted strings are different because their text is shorter than the source. For those I factor the scanning loop into `quotedEnd`, which can be called without collecting the value, and add 1 for the `n` of a name literal. The end token, or an offset outside the source, gives an empty view. I'll also move name and quoted-string lexing into their own methods so the main loop reads plainly.

Several other places have to change with this. `HostParser` loses `lex` and gains `tokenText`. The interpreter reads tokens through a small view type whose `raw()` calls `tokenRaw`. Its messages take `string_view` details. `firstWords` needs a transparent comparator so it can be searched with a `string_view`. The header declares `tokenRaw` and an inline `tokenText`.

The test should lex one step both ways and compare them token by token: class, text, raw, offset and number. It should start at line 4, column 3 to check positions, and include a doubled quote inside a string, a `"..."n` literal, a compound name whose text is upper-cased, a number with an exponent after a '-' and a lone '.'. It should also check a few raws and texts directly, such as `'it''s'` against `it's`, and that line counting crosses a newline.